Voice reminders are not yet dependable enough to trust. Six cases need to work. A repeat of a reminder should wake a switched-off device just as the first play does. An alarm set for the same minute as a reminder must ring in full, with the reminder after it. A damaged reminder store must never cost the user a recording. A reminder due just before start-up should play at once. With headphones in, even at volume 0, the reminder should sound on the speaker. A one-time reminder set in the past should be refused. Minute steps past 59 should carry into the hour.

The end-to-end suite covers adding a reminder from the microphone and one wake from power-off, and little else. The add test reaches 10:00 by stepping the hour to 10 on its own before the minute, so it never checks what the hour does when the minute steps past 59. I want it to set hour 9 and minute 58, step the minute twice to 0, then expect the hour to read 10 and the minute still 0. That pins down that 09:58 plus two minutes is 10:00 and not 09:00.

For the power-off case the test now checks that a single alert arrives between 07:00 and a minute later. A daily reminder also repeats, and if the device is off when a repeat falls due, the repeat is lost unless the repeat state outlives the power-off. I extend the script. After the first alert it powers off again, moves the clock 600 seconds and waits. It then expects two alerts, the second in the minute starting 600 seconds after 07:00. The store format stays as it is. Persisting the repeat and due instant belongs with the alarm state that is to survive shutdown, which the alarm side is gaining.

Same-minute collisions are the case I worry about most. A reminder that grabs the decoder while an alarm rings would silence someone's wake-up. The alarm signal is also about to ring again and again for a minute instead of once. The test writes an alarm config of 46105 bytes with a couple of bytes set, probably a 07:00 slot, next to a daily 07:00 reminder. It waits for "Alarm after 10 minutes." and reads the transcript. It expects exactly one AlarmWindow and one reminder alert, the alert at least 55 seconds after the window opened. The 55 leaves room for a ring that ends just short of 60. I also need a helper that collects window-open times from the transcript, and I'm moving setup into a shared routine that sets the clock, writes 4.mp3 plus any extra recordings, and writes the store text.

A damaged store is the next gap. Today's repair drops reminders whose recording is missing and then deletes every file no kept reminder names. When the store is truncated, that deletes the user's voice. The wanted behaviour is that unnamed recordings become reviewable one-time reminders that are never due, and the store is rewritten at once. The test writes the daily entry and then cuts the store off mid-tag, adds 7.mp3, and starts at 07:01. It expects both mp3 files to survive and the rewritten store to name indices 4 and 7. It also expects exactly one alert. That alert is the 07:00 reminder, missed by a minute, playing at start-up. The adopted recording takes its file time as its time and must not play, which is why the count is one.

With headphones plugged in and hpvolume at 0, a reminder would be inaudible if it followed the headphone path. The test sets volume 10 and hpvolume 0, plugs headphones in, reaches 07:00, and records output to WAV files. It requires more than a second of burst audio. How the speaker is handed back afterwards still needs a look on the player side.

Last is a one-time reminder set in the past. Starting at 09:58, the script sets minute 57, records, and presses play. It expects "This time has already passed." It then moves to minute 59 and expects "Voice reminder added." This pins both the refusal and that the entry stays editable after it.